When a finished game is open for viewing and the user then tries to open a damaged or unreadable file, the viewed game should stay as it was. Its move history, the finished-view mode and the active state should all be kept. A failed open should not wipe out or change what the user is looking at.

The test already covers one failure: when File_Open is pointed at a junk file it returns false, and the recent list stays at one entry. It does not cover what happens to the game that is currently loaded. My guess is that the open path resets or clears the transcript before it finds out the file is bad. If so, a finished game opened through menu.OpenFromFile would lose its TransCount entries, or drop out of gFinishedView or gGameActive, whenever the next open fails. I still need to check the order in File_Open and the loader. The fix I want is to read and validate the new file first, and only touch the current state after that succeeds, rather than try to put the old state back after a failure.

To test it, I'll extend the existing flow. Save the current transcript as twelve.q2k, open it, and assert that it is in finished view with a TransCount greater than zero. Then call File_Open again while the prompter still points at junk.qrl. The call should return false, TransCount should be unchanged, and gFinishedView and gGameActive should both still be set.